Effects written on Windows often name their includes and texture files with different letter case than the files on disk, for example "INC\Colour.FXH" for inc/colour.fxh. On a case-sensitive file system these references fail to load. They should resolve to the file whose name differs only in case, so such effects load unchanged.

Today IncludeFromFolderOf's resolver takes an include name as written. A name starting with '/' is used as is, and any other name is joined onto the effect's folder. The resolver then reads exactly that path, and the texture loader's ImagePath does the same after turning backslashes into slashes. An effect authored on a file system that ignores case names "Colour.FXH" while the disk holds "colour.fxh", and the read fails. I want one shared helper that takes the built path, returns it unchanged when it exists as written, and otherwise looks for an entry in each folder that matches ignoring case. Both places call it, so includes and images behave alike. The name actually found then flows into ReadIncludeFile and NoteFileRead. Exact matches stay first, and lowercasing everything is ruled out, because that would break files that really use mixed case.

The include path still does no backslash conversion of its own. The test uses "INC\Colour.FXH", so I need to check whether the preprocessor, or the new helper, normalises separators before the case search. The test should load an effect whose include differs from the file on disk in case and uses a backslash. It should also keep the existing exact-case include and the broken-include error that names its file.